Storing a row is the cache's hottest path, and the comment above it says everything a row needs should be taken inline, since under emulation every call and return costs a jump. The variable slots are the exception: they are trimmed, copied and given their table entries in a separate helper, picked once per row by table width, so every stored row pays for an extra call. The slots should be written without that call, with the same bytes and table entries as today. Rows whose buffers reach 64 KiB, where slot ends need 32 bits, must still store and read back whole.

Today `_pbyPutRow` copies the fixed runs itself, then hands the variable slots to `_pbyPutSlots<Word>`. It instantiates that template for `uint16_t` or `uint32_t` depending on `m_nSlotWidth == 2`. For each segment the helper trims the slot with `nTrimmedSize`, rounds the length up to even when `bUnicode` is set, copies the bytes with `PutBytes`, and stores the running end relative to the start of the variable area in a table entry of `sizeof(Word)` bytes. It returns the end of the variable area.

The problem is cost, not correctness. The row writer is meant to inline its work, but the slots go through a separate function. I expect that call probably survives flattening because there are two instantiations behind a conditional. That is the call per row that I want gone.

I see two ways to get there. One keeps the template and duplicates the loop inside `_pbyPutRow`, one copy per width. The other writes a single loop and tests the width on each slot. I'm taking the single loop. It keeps one copy of the trim-and-copy logic, and the per-slot test on `m_nSlotWidth` is a predictable branch on a member that never changes during a row. I'll put the 16-bit store in the else arm so the common layout is the branch not taken. The comment will say this, and it will mention that `nKeptSize` is written out inline for the same reason. The loop keeps the start of the variable area in a const local so the end offset is computed exactly as before. For a two-byte table the end is truncated to `uint16_t` as the template cast did, and a four-byte table gets the full 32-bit value. Entry positions are `2 * i` or `4 * i`, which match `sizeof(Word) * i`. The unicode rounding and the trimming stay exactly as they are.

Once the helper is gone, its template declaration and comment in the class must be deleted as well, or the header will declare a member with no definition. I should search for any other callers of `_pbyPutSlots`. There should be none, but I'll still check.

The 16-bit path is probably well covered by existing tests. The wide path is the one that needs a new test. I'll build a layout with one 4-byte number and two 40000-byte binary items, and assert that the buffer length is at least 0x10000 and that there are two slots. Then I'll store several rows: both slots empty, both full, one byte shy of full plus one byte, one byte plus full, full plus empty, and 30000 plus 35536. Some of these push the second slot's end past 65535. Each row's buffer should read back byte for byte, `eGetSlot` should report the exact used size of each slot, and `bVerify` should pass at the end.